The command-line backup and restore path decides for itself how each folder works: whether a path is local or a server path, how to display it, how to find the ledger file, and how to clean up files left by an interrupted run. The report of removed old backups is also guessed. It lists the backups before the run and then checks which ones no longer exist on the local disk, which probably goes wrong when the folder is a server path. The messages should list exactly what the run removed and show paths consistently for both kinds of folder. The message wording should stay as it is.

Right now `runBackupCommand` handles folder kinds inline. The local `shownPath` helper asks `DatabaseFiles::isServerPath` whether to print a path as given or as an absolute native one. Leftover cleanup calls `LeftoverFiles::remove` with the folder and settings. Ledger paths for the restore messages come from `DatabaseFiles::ledgerFile`. For the "Eski yedek silindi" lines, the code calls `LedgerBackup::backups` before backing up, runs `BackupCommands::backUp`, and reports every earlier entry for which `QFileInfo::exists` is now false. That last step is an inference from the filesystem, not a record of what happened. For a folder on a server, `QFileInfo` looks at the local disk, so it probably reports every old backup as removed, or none.

The fix is to have the backup tell me what it removed. I'll make `BackupCommands::backUp` return both the new file and the list of backups it pruned, and print that list directly. An alternative would be to make the existence check aware of server paths. That would keep the before-and-after guesswork and add another local-versus-server branch, which is the scattering I want to end.

So I'll get one folder-specific object from `LedgerStore::forFolder(settings)` after the settings are complete, meaning after `--folder` and the SYSDBA default are applied. I'll use it to remove leftovers, to resolve `ledgerFile` for the restored and kept names, and to format paths through `shown`. Then `shownPath`, the `DatabaseFiles` include and the `LedgerBackup` include can go. Database setup should create its first ledger through the same store, so ledger creation lives in one place. I still need to check that `store->removeLeftovers` keeps the run-start cutoff semantics of `LeftoverFiles::remove`. I also need to check that `shown` matches the old formatting exactly: local paths absolute with native separators, server paths untouched. The store is built before the `try`, so any error it throws happens outside the handler. I need to confirm whether `forFolder` can throw.

Tests should cover several things. A backup that prunes old copies should print exactly the pruned files and nothing else. A backup that prunes nothing should print no removal lines. Restore output should still name the new ledger, and the kept file only when `keptName` is non-empty. Leftover files older than the run start should still be removed and reported. Each path check should run for both a local folder and a server-path folder where the test setup allows it.